When players exist but none of them is current, for example after a script calls SetCurrentUser(-1), the main menu should not greet anyone by name. The welcome line should stay hidden, and the button to change player should still show, so the menu never greets a player who is not selected.

The main menu tests already cover greeting a current player by name: the "welcome" element is visible and "changeplayer" is visible. They do not cover the case where profiles exist but no player is selected. Related work on the prefs store lets a stored current player that names no one select none (GetCurrentUser gives -1). SetCurrentUser also refuses indices out of range such as -2 or -7, logging that the current player stays. So a state with players but no current one can really happen. The menu probably reads the current user's name for the "%1%" substitution, and it must not fill that in with nothing or with some default player.

I'll add a MainMenuTest that creates Ann, sets the current user to -1, and supplies the "Welcome back, %1%!" string. The test expects "welcome" to be hidden and "changeplayer" to be visible. It pins the rule that only a selected player is greeted, while the means to choose one stays available. I still need to check whether SetCurrentUser(-1) clears the selection or is refused like the other out-of-range indices. If it is refused, Ann would stay current and this test would not reach the no-current-player case.